pelvano-plot always writes its files (the page, tables and plots) into the input folder, beside the Structure results. That fails when the input folder is read-only or shared, and it mixes generated files with the study's data. I want a --out DIR option for pelvano-plot that puts the outputs in another folder, creating that folder if it is missing (its parent must already exist). The page's links to the input files must still work from there. The usage text should describe the option and say what exit status follows when that folder cannot be written.

The parser builds one getopt_long table, longs, for both programs. The pelvano program gets a subset, pelvano_longs, made from the first four entries and longs[10], which is probably the terminating all-null entry. A new long option shifts that terminator to index 11. The hard-coded 10 would then pick the new option instead and leave pelvano's table with no terminator. I will take the last entry as longs[std::size(longs) - 1], which needs <iterator>, so the terminator stays right whatever comes next. Plain pelvano does not get --out.

I will add an opt_out enumerator and a case that stores optarg in Options::out and sets has_out. The flag tells a given option apart from an empty default, in the same way as other options that hold a value. A missing value already goes to the ':' case with the "needs a value" message, so that needs nothing new. In usage_text, the help line for --out belongs in the text printed only for the plot program, next to --best-runs. The exit status paragraph must also say that an --out folder that cannot be written gives status 1 without the error file, like a path that does not exist. That is probably because the error file would go in that same folder.

Other code has to follow. Options needs the new fields. Run needs an out_folder that companion_file_name uses in place of PATHNAME. The page's links to the results file and the file list must become relative paths from the output folder to the input folder. Both folders go through realpath, so a trailing slash or "." gives the same parts. link_to must then let "/" through without encoding. I still need to check where Run::out_folder is filled from Options and where the folder is created.

Tests should cover several things. --out is accepted by pelvano-plot and refused by pelvano as an unknown option, with exit 2. An --out with no value is reported. The pelvano options still parse after the table change. Files land in DIR when it is given. A relative link such as "../study/" resolves correctly, including when DIR lies inside the input folder or in an unrelated tree.